The seal editing panel's font size buttons (文字大 / 文字小, 大 / 小) give no readout of the current point size. Users press them blindly and have to check the preview to see what happened. There is also no quick way to make a seal's text as large as possible while still staying inside its frame. Users have to step the size up and down by hand. The name and date panels should show each font's point size next to its size buttons. Each panel should also offer a one-click "枠に合わせる" action that sets the largest sizes that still fit. If the text cannot be shrunk enough to fit, the user should be told so.

Today the date panel's three font blocks each put the font button and the two step buttons on a single row. Those are the upper text, the 日付部 band and the lower text. The rows are upperFont with Button4/5/6, bandFont with Label, Button7/18/19, and lowerFont with Button8/9/10. The step buttons are wired through the steps table to the dialog index and a +1 or −1 step. Nothing on the panel reflects the resulting size. The point size only lives in fontDialogs_, which the load code fills from the document.

My plan is to give each size pair its own row that ends in a right-aligned point-size label. The label is built by a new layout helper, PointSize, sized for "999pt". The labels are kept in pointSizes_, indexed the same way as fontDialogs_. The date panel uses kUpperFont, kBandFont and kLowerFont. The name panel fills slots 0 and 4. Moving the size buttons to a separate row frees room on the upper font row for a FitButtonD "枠に合わせる" button beside フォント変更. On the band and lower rows I add a stretch so the font button stays left-aligned and does not grow into the empty space. Adding a row per block costs height. The header constants become 556 for the name panel and 645 for the date panel, and the panel should still be checked visually at kPanelWidth 169.

The label has to be refreshed from the dialogs' stored fonts, so I call ShowPointSizes from LoadDatePanel. I call it before PanelLoading is cleared, after the loads are done. That way the label matches the document as soon as it becomes active. StepFont and the fit handlers probably need to call it too, otherwise the label lags behind a button press. I still need to confirm those paths go through it. I would rather display from fontDialogs_ than from the document directly, because that is the state the step buttons already change.

For the fit action I considered attaching one fit button to each of the three date fonts. The stated aim, though, is one change that finds the largest sizes keeping all the texts inside the frame. So a single DateFitClick per panel is right, and it also gives one undo step. NameFitClick does the same for the name panel. When even the smallest allowed size overflows, TellCannotFit reports it and the sizes should stay as they were rather than be partly applied. StepFont already stops at one point, so the fit search probably should not go below that either.

One edge case is a document loaded with a font size too large for the label's reserved width. The width assumes at most three digits, and larger values would probably clip. Another is that PanelLoading must still guard the handlers, so that ShowPointSizes during load does not fire any change. The name panel and the shared layout helpers change alongside this. The sliders also gain a value tooltip through TellValue, which is a separate convenience.

A test should check several things. After loading a document, each label reads its dialog's size formatted by PointSizeText. A step button press updates the matching label. The fit action yields sizes whose texts lie within the frame, and one more point on any of them would overflow. An unfittable text triggers the message and leaves the sizes unchanged.